The main window today is only an empty shell. It has a title, a remembered rectangle and a tray icon, but the central area is a blank widget. The tray menu's statistics, configuration and scheduler entries are hand-built and stay disabled. The window needs to become the working front end. It should show the file and site panes with the log beneath them. It should carry bars, menus and a status bar, accept files dropped from the desktop, and run the scheduler. Pane layout and bar visibility should come back as stored, and closing should save the splitters and tear everything down in order.

Right now the constructor sets the title through a local Text helper that wraps MessageText, restores the rectangle at once, and installs an empty QWidget as the central widget. CreateTray builds its own QMenu action by action. Only Toggle Window and Close Zyfar do anything; the statistics, parameters and scheduler entries are added disabled. closeEvent flushes a pending rectangle save and deletes the tray icon, and that is all. There is no command table, no screens, no log view, and nothing that reads the stored layout or view settings.

The window has to own the program's commands, so I'll create a CommandTable with the frame as its target. The tray menu can then come from BuildMenu with the same command ids the main menus use. That way its entries get real enablement and check state instead of hard-coded disabled actions. The title moves to MessageString, which lets me drop the private Text helper and the MessageTable include. Before the bars and menus are built, the constructor reads the initial check states from settings: transfer mode, log filter, time type and whether the screen split is horizontal. This way their first state update is already correct. TransferModeCommandOf maps the parsed transfer type to a command, and Automatic and anything unknown fall to ModeAutomatic.

For layout I'll use a fixed outer PaneSplitter, stored as "Main\split1", holding a log pane made by MakeLogPane. The screen sits above it and is built by BuildScreen from the start-screen setting. The screen can be replaced later, while the outer splitter and the log stay for the window's life. That is why the log is not part of the screen.

Splitter sizes only make sense once the window has its final size. So RestoreRectangle no longer runs in the constructor. ShowAsStored queues a zero-delay RestoreLayout, which restores the rectangle, the outer splitter and the screen's splitters in that order. Bars whose setting is 0 are hidden, and absent keys leave them shown. The timer service is a QtTimerService created near the end of construction, before SetUiHost.

Shutdown needs an order. closeEvent can re-enter if the close is triggered again, for example from the tray's Close Zyfar while teardown runs. A closing_ flag accepts the second call and returns. Otherwise the steps are: flush the rectangle, clear the three profile-bar combos, reset the background worker and the scheduler, then reset the screen. Resetting the screen saves split2 through split4, after which the outer splitter is saved. Then the tray menu is deleted, CloseHelp is emitted, and the tray icon goes. The destructor also resets background_ and scheduler_ before clearing the UI host, in case the window is destroyed without a close. I'd still like to check that CloseHelp has a listener and that screen_ is never null at close.

The test should check that the title and default position are right at startup. It should check that a resize followed by close writes the width under the Main window dimensions key at once. Beyond that it should pin down that command check marks follow the stored settings, and that the tray menu entries are live. Dropped files, the scheduler switch, and a worker's message box not hanging the window are also worth covering.